The saver's frame loop draws and presents as fast as it can. The device can therefore queue up several frames ahead of what it has finished drawing. When the user presses a key, the key is only seen after those queued frames, and the saver closes noticeably late. The loop should not start a new frame while the device is still drawing the previous one. During that wait it should keep taking input, so a key ends the saver at once with no further frame. Devices that offer no event queries must behave as they do now. The test fake device must also be able to simulate a GPU that is still busy.

Right now the fake device answers every CreateQuery with D3DERR_NOTAVAILABLE and hands back a null query. Code under test can never get an event query from it, so nothing can model a device that is still busy with an earlier frame. On the loop side, FrameTick reads the clock, then updates and draws on every idle pass unless the device is lost. Presents pile up in the driver's queue, and input is only reached once those frames are done. I'm adding a frame fence, a single event query. It is opened after the device is created and again after a successful Reset. It is closed before Reset and at shutdown, because it probably belongs with the other default-pool objects that have to go before Reset. It is marked after each DrawFrame. When the fence is busy, FrameTick waits for up to a millisecond in MsgWaitForMultipleObjects with QS_ALLINPUT and then returns. That keeps messages flowing, unlike a blocking spin on GetData.

To test this, the fake needs a real query. I'm giving it an eventQueryBusyPolls setting. A negative value keeps the old D3DERR_NOTAVAILABLE path, so existing tests and devices without queries behave the same. A value of zero or more makes CreateQuery build a FakeQuery for D3DQUERYTYPE_EVENT only. A null out pointer is a support check and returns S_OK without creating anything. Scripted Record results still take priority: a scripted failure nulls the pointer and is returned as is. Created queries go into createdQueries and m_owned, the same way other fake resources are tracked.

FakeQuery's GetData returns S_FALSE for m_busyPolls calls after each Issue(D3DISSUE_END). It counts those calls in busyAnswers. After that it writes TRUE if the buffer can hold a BOOL, and returns S_OK. Issue with any other flag is accepted but does not restart the busy count, because only the END of an event query matters here. QueryInterface and GetDevice follow the COM rules used elsewhere in the fake. GetDevice calls AddRef on the device, so the tests can check that references balance.

The tests should pin down several things. With three busy polls and five frames, there should be exactly one query and 4×3 busy answers: frame 1 waits on nothing, and frames 2 to 5 each wait out the frame before. The Present count and the references should be unchanged. With a fence that never finishes, a key posted while the loop waits must end the saver after exactly one frame. The lost-device test should also run with queries available, so that closing and reopening the fence around Reset is exercised.